The test fault module only builds variants that are genuinely faulty, so nothing checks that the validator leaves correct modules alone. Two such cases are missing. In one, a module allocates memory while it is being loaded and keeps state there across activations. In the other, a module allocates a block at start-up and never frees it. A validator that reuses one loaded module across sessions, or that counts start-up memory as a leak, would wrongly fail both. I want two such variants, selected the same way as the existing ones, that a correct validator passes cleanly.

Right now each variant is a compile-time switch, and a static_assert allows at most one of them per build. The faults show up in a few fixed places. key_x shifts the key time by one unit under TIME or TWOFOLD. gather returns early under UNSELECTED. The descriptor always wires test_module_startup. The only state kept across activations is the plain global g_step. Nothing allocates at load time, and nothing holds memory past start-up. So no variant can tell a validator that loads the module afresh for each session from one that resets or reuses it.

For the load-time case, I allocate a counter from a constructor function. It then runs when the library loads, not inside any host hook, and the validator cannot see the allocation happen through start-up or activation. fault_activate increments the counter. A late() helper reports true once it reaches 50, and key_x ORs late() into the condition that already adds one unit to the time. With a fresh load per session, the counter probably never gets near 50, since a session is unlikely to activate the module that often. If the validator keeps one loaded image across sessions, the count builds up and the keys shift. The per-session key digest in the session result then exposes that, because it hashes every key's item, channel, occurrence, time and value. I keep the count in allocated memory on purpose, not in a static like g_step. The point is that a validator which tracks or resets allocations must not tamper with load-time memory either.

For the kept block, I wrap test_module_startup in keep_block_startup. It mallocs 64 bytes into g_cache and then calls the real start-up. A FAULT_STARTUP macro picks which one the descriptor uses, so the descriptor line stays the same shape for every variant. The !g_cache guard means a second start-up within the same load does not allocate again. Only one block ever exists per loaded image, which is what a reload-per-session validator should regard as harmless.

I also have to decide where the increment goes. I put it after the service lookup check, so an activation that returns 2 for missing services does not count. It goes before the instance calloc, so an activation that later fails for lack of memory does still count. If the counter's own calloc fails, g_activations stays null. late() then returns false and the increment is skipped, so the module just behaves normally. Both new switches default to 0, and I add them to the static_assert sum so the one-variant rule still holds.

I am careful that these are documented as non-faults, with a separate comment block in the header. Otherwise someone reading the list might expect the validator to report them. The validator side probably needs a look, to confirm it really loads the module fresh per session and does not flag memory still held from start-up or load. That behaviour is what these variants depend on.

The tests should build each variant and run it through several sessions. They should expect no failures reported. For LOAD_ALLOC, the key digest should probably match the baseline module's in every session. The tests should also cover at least enough total activations across sessions that a validator reusing the loaded module would cross 50 and produce a different digest. That is the divergence the test must catch.